Stopping a printer-related service can go wrong in three ways today. A stop that takes longer than net is willing to wait ends with a non-zero exit code, and the run then treats that stop as not its own, so nothing starts the service again at the finish. A service that is still starting is stopped anyway. A service that an earlier run stopped and handed over is not treated as this run's stop. The run should own every stop the service manager actually accepted, so that each stopped service is reliably given back.

Right now StopServiceByName reads the state once and records the stop only if the service is running or paused. It then runs net stop and counts the stop as taken only when net ran and exited with 0. Otherwise it calls Forget on the recorded stops. Net, though, gives up waiting on a slow or held stop and exits with 2 while the stop keeps going, so a stop the service manager really accepted gets forgotten and is never given back. I will read the state again after the command. If net ran and the service is now stop-pending or stopped, I count the stop as taken whatever the exit code was. Waiting longer inside net is not something I can control, and the state after the command is the real signal. A service that refuses the stop stays running, so it is still forgotten.

Before any of this, a service that is starting refuses a stop. I will wait for it with WaitServiceState(serviceName, 1), which is bounded, and then read the state again. A stop handed over from an earlier run, through TakeOverEarlierStop, returns early as this run's own. That needs the split of GiveBackEarlierStop and StopsItself in the companion file, plus the vector and driver-set includes. Tests should check net's exit code and the state after the stop for quick, nineteen-second, slow, held and refusing stops, and should check the handover of an earlier record.